An item with no media parts never fails cleanly: opening it waits on a transcode that never comes. Such an item should stay in the queue but fail to open at once, so playback and the player tests behave predictably.

Today `CachingAudioStream::selectMediaPart` calls `m_item->selectPart` even when the item has no parts. Probably that path ends up asking the server for a transcode and waiting on it. I want to guard there instead: log an error naming the item and return without a part, so the open fails right away. I keep the check out of enqueue because the item should still sit in the queue. A guard at the point of selection covers every way an item gets opened.

The test helper `Item` builds items without parts, so I'll note that behaviour next to it. In `StateThreadReportsOnRequest`, the first record after enqueuing "s1" probably no longer reliably says "stopped", since the open now fails at once. The test should pin something stable instead: the record names the enqueued item "s1". The pause and resume checks stay as they are.